The captions on the main window's blue (headword, rendering, and the bottom bar's install, copyright and publisher labels) are hard to read. White on that blue falls below 4.5:1 contrast. Every caption should read at 4.5:1 or better, while the rest of the window keeps its blue.

Today the entry and translation labels set WA_TranslucentBackground, so their text sits directly on the window colour, 0x0080FF. White on that blue reaches only about 3.8:1. A darker plate, 0x0060C0, gives white 6.1:1 and the rendering's yellow 5.8:1. For the two caption labels I can drop the translucency, give the palette's Window role the plate colour, and turn on autoFillBackground. Mirror should enable the fill only when the entry or trans caption text is non-empty, so the banner is never framed by an empty plate. I am not recolouring the whole window, because the window must keep its own blue elsewhere.

The bottom bar's labels are placed separately, so TMainLex needs its own paintEvent. It fills a band from m_bottomBarTop to the window's bottom. I keep m_bottomBarTop in the header with a default of 301, and LayOut sets it to bottomTop minus 3 so the band follows the dy shift. A test should grab the window and check each visible label's corner pixel against its WindowText colour at 4.5:1 or better. It should also check that a point away from the captions is still 0,128,255.